Computing a chart currently depends on the program's text catalogue, because the compute step produces finished message strings for date errors and notes. The compute core should report what went wrong or is unusual as data. Each caller (the GUI dialogs, the CLI, tests) then turns that into text itself. This keeps computation free of presentation, and lets it run and be tested without loaded texts.

Right now `frmMain::Form_Load` shows the startup date failure by passing `startupDateFailure_->message` and `->title` straight to `dialogs_.ShowMessage`. That only works because `Compute` gets `ProgramTexts` through `ComputeContext` and builds the message and title itself. I'm removing texts from `ComputeContext`, and the date-set header is dropping its text-based `LocalTimeNote` and the old text-taking `ReportDateError`. After that, the stored failure is a bare error value with no strings attached.

Here I'll turn the stored failure into text at display time. I call the presentation-layer `ReportDateError(texts_, *startupDateFailure_)` from "present/Messages.h" and show its message and title. The dialog icon and the reset afterwards stay as they are. The same conversion is needed in `frmRun`, in `frmMain::ReportComputeError`, in `cmdCompute_Click` (where the notes go through `ComputeNoteTexts`), in the CLI and in the test helper. A test should check that the dialog text for each error matches what the old compute-built text said.